Decrypting a stored file can exhaust memory. A compressed payload's first four bytes claim its plain size. Today only a claim above 64 MiB is refused, and it is reported as an integrity failure. A payload that claims too little is still inflated with no limit, so a file of a few kilobytes can grow to gigabytes. Plain text must be bounded while it is produced, not afterwards, whatever the payload claims and whether or not it was compressed. Callers need to set their own tighter bound, and an oversized text should be reported with its own error rather than as an integrity failure.

Right now the only defence is the `kMaxUncompressedSize` check. It reads the four-byte claim, refuses anything above 64 MiB as `ErrorIntegrityFailed`, and then hands the payload to `qUncompress`. That covers only half the problem. `qUncompress` sizes its first buffer from the claim and then doubles it until the zlib stream fits. A payload that claims five bytes but holds a highly compressible stream therefore grows without limit, and a file of about 78 KB can fill memory. The claim is just bytes in the file, and an integrity flag only shows that nobody changed them after they were written, not that they tell the truth.

Checking the size after inflation is too late, because the memory is already spent. So I will stop using `qUncompress` and drive zlib myself in an `inflateBounded` helper. It reads the big-endian claim, returns `TooLarge` at once if the claim exceeds the bound, and otherwise inflates piece by piece. The buffer grows by doubling, or by at least a 256 KiB step, but never past `maxSize + 1`. That one extra byte lets me tell a text that ends exactly at the bound from one that runs past it.

The claim still sizes the first buffer, but only when it is believable. zlib cannot expand beyond roughly 1032 to 1, so a claim larger than payload size times 1032 is a lie. In that case I start at the step size, so a forged claim can never force a large up-front allocation. A zero claim still gets a buffer of one byte.

The loop has several edge cases. `Z_BUF_ERROR` with `avail_out == 0` only means the output is full, so I keep going. Any other failure, or a stream cut short, is `Damaged`, and a stream that runs past the bound is `TooLarge`. On failure I clear and squeeze the buffer so nothing large lingers.

The error set gains `ErrorTooLarge` with value 4, so callers can tell an oversized text from a corrupted one. `kMaxPlainSize` keeps 64 MiB as the default. A new overload, `decryptToByteArray(cypher, maxPlainSize)`, lets a caller that knows its document is small pass a tighter bound. Uncompressed payloads must respect the same bound; otherwise the bound would mean nothing.

The class comment needs to describe bounding during inflation and the new error. The build needs zlib linked directly, and `<zlib.h>`, `<algorithm>` and `<utility>` must be included. The 64 MiB constant and its comment go away.

The existing `uncompressedSizeClaim` test should now expect `ErrorTooLarge` for the refused case. A new data-driven test builds ciphertexts by hand with a valid CRC and a forged claim, so that only the size question remains. It should cover a mebibyte at exactly the bound (read) and at one byte under it (refused). It should cover a five-byte claim with a small bound (refused) and with a bound that fits (read). It should cover a claim of the bound that holds only "hello" (read), an uncompressed mebibyte past the bound (refused), and a stream truncated to 200 bytes (refused). When text is read, the test checks for no error and a size within the bound; otherwise it checks for some error.